Some test files in the project do not match the formatter's output. One assertion is wrapped across two lines where one line would fit. Another puts adjacent string literals and a streamed failure message on a single line that the formatter breaks differently. Each time someone runs the formatter, these files show spurious changes. The tests should be brought into the formatter's layout without changing what they check.

This is a layout-only change, so I keep the assertions exactly as they are. In the NoResponseEnding test, the EXPECT_NE that searches the console text for the "No Response from the modem" banner is split over two lines, but the formatter wants it on one. In the window-shutdown test, the ends_with check uses two adjacent literals, the DLE/ETX pair and then "AT #CLS=0 H0\r", and the formatter puts the second literal on its own line. Those literals have to stay separate. If I merged them, the \x03 escape would run into the following "A" and read as a longer hex escape, so the separation is load-bearing, not a matter of style.

The startup tests elsewhere get the same treatment for continuation indents and the starts_with chaining, so I'm reformatting across files rather than hand-editing one spot. No new tests are needed. All I need to confirm is that the suite still compiles and that every assertion passes unchanged.